Today the only way to load a WAV into the player window is the Open dialog. Dragging a WAV file from the file manager onto the window does nothing, and it should open the file just as Open does. Separately, the progress tick fires far more often than the slider needs, which wastes CPU while a still source plays.

The window is a Qt dialog (it overrides accept and reject) that loads files only through its Open button. It does not override dragEnterEvent or dropEvent, so a file dropped from the file manager is ignored. I mean to override both. On enter, I accept the proposed action only when the mime data holds a WAV file. On drop, I take that path and hand it to the same code Open uses. That way drop and Open cannot drift apart.

I want a static IsWaveFile(const QMimeData*, QString*) so the check is testable without a window. A test should cover a single local .wav URL, including an upper-case extension. It should also cover non-local URLs, other extensions, several URLs, and data with no URLs at all. Whether several URLs are accepted is still my choice to make. Build probably needs setAcceptDrops(true), and the .cpp needs QMimeData/QUrl includes.

The tick period also needs an explicit kTickMs of 10 ms, set wherever the tick and loop timers start. The next pass is always queued ahead, so the coarser tick leaves no gap.